Opening "Gold Price (Now)" freezes the whole program while the chart downloads, with only a busy cursor. A server that never answers holds it there. Without a connection there is nothing to see but the "Internet Connecton Not Found" box, even if a chart was downloaded earlier. The chart address is also fixed.

The download should no longer lock the interface. A chart kept from an earlier download should be showable, but marked clearly as saved and not live, with its time. The address should be settable in the Settings dialog.

Right now the window's `FormCreate` places itself and then does all the work inside the creation handler. Under a `BusyCursor` it calls `DownloadImage(net::ChartAddress())`, a blocking call, and sets the pixmap. On any exception it shows the missing-connection `InformationBox` and closes itself. Everything about fetching lives in the window, so the event loop stalls for as long as the download takes. The window also has no notion of a chart that is not live.

I could keep the download in `FormCreate` and only make it asynchronous. That would mean creating, and probably showing, a window before it has a chart, and that breaks the rule that a window without its chart is never shown. So I'm turning the window into a passive display. `FormCreate` keeps only placement. A new `ShowChart(chart, savedAt)` takes an image that the opening code has already obtained and sets `created_`. The download, the progress, the failure box and the decision to use a kept chart all move to the opening side (`OpenPriceChart` in the chart opening code). The settings dialog's button then calls that instead of `Open<PriceChartWindow>`. With that move, the QApplication, chart address, chart image and message box includes leave this file.

For a kept chart, `savedAt` is valid. In that case I show `Label3` with the saved-chart line from the chart cache and fit it with `SetLabelText`. I also give the window the fixed size 470×335 to make room for the extra line. For a live chart `savedAt` is default-constructed, so `Label3` is hidden and the size stays as designed. `Label3` is styled #ff4040, the same warning colour as the main window's "Important:", so the warning reads the same in both places. `Created()` now means "holds a chart" rather than "the download succeeded".

The tests should pin down several things. There is exactly one request per opening. Every kind of failed download gives the same box and no window. A silent server fails at the time limit instead of hanging. The live chart still shows at its natural size with the extra line hidden. The window is still placed from the main window. An instance created at start-up downloads nothing. It is probably also worth checking a kept chart: the line is visible and the window is taller.